The shared form widgets and styling helpers in UI/Form and UI/Look carry an opaque two-letter "MF" prefix, and the spinner is named after a platform. Newcomers cannot tell from these names what the components are, and the prefix does not match how the rest of the UI code is named. I want these components to have descriptive names that say they are the form widget family. Every page that uses them, including the multi-pick sheet, should use the new names. Nothing visible or behavioural should change. The point is readable, consistent code that is easier to navigate and extend.

The multi-pick sheet pulls in three of these components: the button, the check list and the style helper. It leans on the style helper throughout. `MFStyle::isDark` picks the sheet background, and `textBackground` and `border` paint the header and its bottom hairline. `MFStyle::font` sets the title at 17 with DemiBold and the count and empty labels at 13. `setTextColor` with `primary` and `secondary` colours the labels in `applyColors`. The Done button is an `MFButton` with `MFButton::Look::Primary`. The option rows are built as `MFCheckList::Option` values, and the list's `selectedChanged` signal is connected to the sheet's `written`.

The need is naming, not behaviour. "MF" says nothing about what these types are. The same prefix shows up across many pages, including the batch publish view, the card key detail view and the material rule editor. Those pages use `MFTabs`, `MFMenu`, `MFButtonFace`, `MFInput`, `MFTimeField`, `MFNotice`, `MFRow`, `MFText`, `MFFormPage` and `MacSpinner`. I am renaming the whole family in one pass to a `Form` prefix, and dropping the platform word from the spinner so it is just `Spinner`. A half-renamed family would be worse than the current state.

I could leave the old names alive as typedefs or forwarding headers, so that call sites migrate gradually. I am not doing that. It leaves two names for every type, and new code would keep picking up the old one. The renames are purely mechanical, so updating every call site at once is cheap, and the compiler catches anything I miss. Here that means switching the three includes to `FormButton.h`, `FormCheckList.h` and `FormStyle.h`, and replacing every `MFStyle::` qualifier with `FormStyle::`. The button construction, its nested `Look` enum, the `Option` element type and the member-function pointer in `connect` all move to the new class names too.

The details that must not drift are everything that isn't a type name. The object names `multiPickTitle`, `multiPickCount`, `multiPickList` and `multiPickEmpty` stay exactly as they are, because tests and lookups probably rely on them. The Chinese strings, font sizes, margins, spacing and the 0x1E/0xFF background colours stay as they are. The pointer-to-member form of `connect` matters here. It only compiles against the renamed class, which is reassuring: a missed spot shows up at compile time rather than as a silently dead connection.

Other places have to follow. The sheet's own header probably declares `m_done` and `m_list` with the old types, or forward-declares them, so it needs the same rename. The component headers and sources themselves, the class names inside them, and the build file listings need to move. Any test that names these types or includes their headers also needs updating. I should also grep for the old prefix in comments, string-based `findChild` calls, and stylesheet selectors that might quote class names. The compiler will not flag those.

For testing, the existing sheet tests should keep passing untouched apart from type names. That is the real check that behaviour is unchanged. A test should pin that the check list is found under `multiPickList` as the renamed check-list type. It should also check that toggling a row still emits `written` through `selectedChanged`, and that Done still closes the page or falls back as before. A simple search confirming that no `MF`-prefixed form identifiers or `MacSpinner` references remain would guard against regressions.